Reading a drawing of only a few hundred objects a second time, or reading one like it, still pays for a count walk to size each kind's list. Only large lists keep their memory for the next document, so smaller drawings lose their lists' room between reads. Small drawings should get the same reuse: read again, each kind's list should find its room and need no extra counting pass.

Today DataInit hands every entity list to RecycleList with no other information. The store keeps only blocks above kMinBlockBytes and leaves smaller ones to the allocator. On the reader side, kept memory is taken only when the count is at least kKeptFrom. So for a drawing of moderate size, the lists sized in one read are gone by the next, and every read walks the stream to size each kind. I want to tag the drawing's own lists with the object count of the document they came from. I take that from EntNo.size() before EntNo is recycled, and pass it to RecycleList for the seven kind lists. The block-definition lists and EntNo itself are recycled as before, with no count. The store can then keep small lists when the count shows a drawing of more than a few objects, and bound them separately so that they don't crowd out the large blocks.

The reader also has to change: it should take kept memory for any drawing's own list, not only large ones, and remember which kinds came from kept blocks. Type lookup in the store gets cheaper as well, since it will pass over more blocks. Tests should go through small, then large, then small drawings again, including truncated files, and check that each read matches a streamed read. They should also check that a drawing of a few hundred objects gets its lists' memory back on the second read.